The fake settings store used in tests imitates a code-page conversion when wide text is written: it keeps ASCII characters in the 8-bit copy and turns the rest into '?', and it can answer wide reads from narrow text. That is more than a test double should promise. Tests could pass only because the fake leaks readable text. Wide text should come back exactly through wide reads, and the 8-bit view should reveal nothing of it.

Today WriteRegistryWide stores Ascii(value) through WriteRegistry, a copy that keeps characters below 128 and puts '?' for the rest. It also records the wide string, but only if the narrow write was actually recorded, which the writes.size() check guards. ReadRegistryWide returns the stored wide string only when its Ascii form still equals the narrow value. Otherwise it widens the narrow text byte by byte. So an 8-bit read of mostly-ASCII wide text sees nearly the real string, and a wide read of narrow-only data invents a value. Production code that wrongly reads wide data narrowly can pass against this fake.

I want the narrow copy to be question marks of the same length, so its presence and emptiness still behave as before while its content is useless. The wide read returns nothing when the narrow value is empty, returns the recorded wide string otherwise, and returns empty if no wide string was recorded. The Ascii helper and the algorithm include then go. I keep the writes.size() guard so a refused write records no wide value either. Tests that seed values with Set and read them back through the wide API will now get empty strings, so they need a look. A later narrow write to a name first written wide leaves the old wide entry in place, which also needs checking. A test should pin that a written wide value reads back intact and that its 8-bit read is all question marks.